The settings reader cuts values. A database folder or a password that contains ';' loses everything from the ';' on, because the reader treats it as the start of a comment. A long value, such as a deep folder path, is cut at a fixed line length, and the rest of it can even come back as a second, bogus entry. Every character after the first '=' up to the end of the line should belong to the value. The file also comes from outside, so an oversized or runaway file should not be read without limit.

Today the constructor reads the whole file with readAll and decodes it. It keeps it as UTF-8 when the bytes are valid UTF-8 and otherwise decodes it as windows-1250, falling back to Latin-1. It then converts the text back to UTF-8 and hands it to ini_parse_string, whose onEntry callback puts the first occurrence of each section/key pair into values_. The value is whatever the general-purpose parser passes along. That parser probably takes ';' after a blank as an inline comment and works with a fixed line buffer, which explains both symptoms: "Psw=ab ; cd" comes back as "ab", and a 5000-character DataSource is cut off.

Tuning the library's compile-time options is tempting, but it means depending on build flags that live outside this file, and it still leaves a line limit that cuts values. The format we actually need is small. It has section headers, full-line comments starting with ';' or '#', and key=value lines. So I'll drop the ini.h include and write a line reader over the decoded QString. That also removes the round trip through UTF-8. Each line is trimmed of ASCII blanks only, meaning space and '\t' through '\r', which also takes care of CRLF endings. A trailing no-break space stays part of a password. A line is skipped if it is empty or starts with ';' or '#'. A line starting with '[' sets the section up to the first ']'. Otherwise the key is everything before the first '=', trimmed, and the value is everything after it, trimmed, including any later '=' or ';'. Lines without '=', lines starting with '=', and lines with an empty key are ignored. The first occurrence of a key still wins through emplace, and keyOf stays as it is.

For a file we don't trust, I'll add two limits on IniFile, kMaxSize and kMaxLine, and declare them in the header. I read at most kMaxSize + 1 bytes. If the file is larger, I truncate after the last '\n' that falls before the limit, so a value is never taken in shortened form. If there is no newline in that range at all, nothing is kept. A line longer than kMaxLine is skipped whole, not cut, because a cut would produce a different value. kMaxLine has to sit well above the 5000 characters a legitimate path can reach.

The old code stopped at the first NUL, since the parser took a C string. I'll keep that by truncating the bytes at the first '\0' before decoding. The size cut and the NUL cut both happen on raw bytes, and both land on ASCII boundaries, so the encoding detection keeps working on what is left.

Other changes follow from this. The build probably no longer needs the inih dependency, which needs a look. Any other user of ini.h would keep its own semantics.

Tests should pin down several things. A ';' inside DataSource and Psw, including after a blank, is kept. A '#' inside a value is kept. A '=' inside a value, as in a connection string, is kept. Values of 300 and 5000 characters survive, and the key after a long line is still read. Blanks and tabs around the key and value are trimmed. An indented key is read. Comment lines starting with ';' or '#', even indented ones, are ignored. "Psw=   " gives an empty string, not the default. A key without '=' falls back to the default. Files with LF-only endings parse correctly. I'd also add cases for a line over the limit being skipped and for a file over the size limit losing its cut last line.